The "vehicle data could not be transferred" error in the drive window's edit flow comes from a message string defined only in this file. Other places likely show the same failure, so the wording should come from one shared definition and stay identical everywhere.

Right now DriveWindow::Edit shows the error returned by a file-local EditFailedText() when the edit flow ends with ok still false. That function holds the German text "Die Tfz-Daten konnten nicht übertragen werden!" from UTF-8. It is private to this file, so any other dialog reporting the same transfer failure must repeat the literal, and the copies can drift. I'll delete the local helper and call a shared VehicleDataNotTransferredText() instead. That function should live with the other common message texts, probably near wherever ErrorTitle is declared, and this file needs to include that header.

The order of outcomes in Edit stays the same. On failure it shows the message, otherwise it tries WriteNames and falls back to ShowNamesWriteFailure, and then EndFlow runs. I still need to check other files for duplicate copies of the literal and switch them over. A test should check that a failed edit brings up ErrorTitle with exactly this text, with the umlaut intact.